Opening the reader on a wide window is slower than it should be. The side passage panel builds its whole chapter grid in the same turn that first shows the chapter. For a long book that means up to about 150 chapter buttons, each setting its own font. It also builds the book-chooser step, which a resumed reader hardly ever sees. The first chapter should reach the screen first, and the panel's grid should come right after it. It should still show the book and chapter the reader is on by then. The grid must still work if the panel is hidden while narrow and shown later.

Today the ReaderPassagePanel constructor builds both steps up front. It builds the book step with its title, search field, scroll list and no-match label, then the chapter step, and then calls _rebuild. With a book known, _rebuild always calls _rebuildGrid, which creates one PanelButton per chapter. Each of those buttons calls setCurrent on its first pass, and the `_styled` flag forces a font copy with setPixelSize(14) plus a setCheckable call. The reader makes its side panel in its own constructor, so all of this lands on the path to the first painted chapter even though the grid isn't needed yet.

I want the reader to be able to hold the grid. I'll add a constructor argument with a default of "now", so the other callers are unchanged, and a release the reader calls once the chapter is painting. The reader already has an event filter, so it can watch the content's Paint event and ask for the release to happen later. I don't want a zero-delay timer for that. A posted custom event at Qt::LowEventPriority runs after the frame already requested and after whatever that paint queues. If the chapter fails to load there is no paint, so the reader should release on the failure path too.

There are several edge cases. The narrow reader's panel is hidden, and building a grid nobody sees defeats the purpose. So when releaseGrid runs while the panel isn't visible, it only remembers the request, and showEvent builds the grid then. While the grid is held the reader can still move, through setPassage. Releasing goes through _rebuild, so the grid is built for whatever passage is current then, not the one at construction. Choosing a book by hand in the chooser has to show its chapters immediately, so _openChapters clears both the hold and the deferred-on-show flag. The copy callback used to walk all findChildren to set chapter names; it can now iterate the grid's cells directly when _grid exists. Setting the current cell can use the index instead of reading the chapter property back from each button.

The book step gets built lazily in _buildBookStep, called from _rebuild when no chapter book applies. Its pointers in the header then need nullptr defaults, and anything that touches them has to check first. That means the copy callback, through a helper that returns early, and _revealReadingBook, which bails if there are no rows. Because the book step is now built after the chapter step, I have to set the tab order explicitly so the search field still follows the grid scroll area. Its close button's tooltip also has to be set when it is built. That is why the callback should look up every close button instead of the first one.

For the per-button cost, the 14px size and the base weight can be set once on the parent grid or row container and inherited. setCurrent then only adjusts the weight and the checked state. That means setCheckable moves into the constructor, and the `_styled` guard goes away: a new button is not current, and its inherited font is already right.

Tests should check that a held panel has no chapter cells after showing. Then, after setPassage to another book, the grid should appear for that new book once released. There are three release paths: released while shown, released while hidden and then shown, and released by picking the book by hand. The right cell should be checked and clicking a cell should still select. On the reader side, the wide-window test must wait for the cells, and a new test should cover a narrow reader that moves chapters and is then widened.